The per-item scanner, whether it runs in this process or across `--jobs` worker processes, hands each caller only one kind of text for an item: either the summary's lines or the detail text, never both. The new `reach` command needs both for every item it scans. Scanning each item twice would double the directory traffic, and the two passes could disagree. I want one scan per item that can return the summary and the detail text side by side, in serial and parallel runs alike. Existing callers that want only one of the two must see exactly the same output as today.

Today `ScanOne` takes a `details` flag. It picks one memo from it, `MemoDebug` or `MemoStandard`, and installs an `OnMemoLines` hook that ignores every other memo and appends the chosen memo's new lines to `output.Lines`. The same flag is threaded through `WorkerMain`, `Start`, the `TWorkers` class (as `details_`) and `ScanInWorkers` up to `ScanItems`. `Encoded`/`Decoded` carry `Lines`, `Records` and `Log` across the socket. Nothing in that path can hold a second set of shown lines, so a caller that wants both kinds is stuck.

I could add a second bool, but two bools also allow a "neither" state that means nothing. They would also leave `Lines` ambiguous about which kind it holds. Calling `ScanItems` twice is worse: it costs a second full scan, and with workers it pays the fork and socket work twice. I'll replace the flag with a three-valued enum, `TItemLines` (`Summary`, `Details`, `Both`), declared next to `TItemOutput`. `Lines` keeps its current meaning for the first two values, so existing callers change only in the argument they pass. Only `Both` uses a new `DetailLines` field: the summary goes in `Lines` and the detail text in `DetailLines`.

The hook now captures `&state` and the mode instead of a memo pointer. It classifies a memo as detail when it is `state.MemoDebug`. In `Both` it routes detail lines to `DetailLines` and everything else to `Lines`. Otherwise it takes a memo into `Lines` only when its kind matches the mode. One subtlety: on the summary side I now accept any memo that is not `MemoDebug`, where the old code matched `MemoStandard` exactly. That is only equivalent if `OnMemoLines` is ever called with just those two memos. I need to check that in `TMainState` before relying on it, or else test for `MemoStandard` explicitly.

The frame needs one more list. I'll put `DetailLines` right after `Lines` in both `Encoded` and `Decoded`, and the order must be identical in both. Because workers are forked from the parent, both sides always run the same code, so no compatibility concern arises. In the other modes the list is empty and costs one count per frame. A worker that crashes and is restarted by `Start` inside the receive path must get `lines_`, not a default, or its replacement would quietly hand on the wrong text. The serial path in `ScanItems` passes the mode straight to `ScanOne`.

Elsewhere the header declaration of `ScanItems` changes, and its comment should say `lines` chooses what is handed on. Every current caller, probably `RunScan` and its relatives, must map its old `true`/`false` to `Details`/`Summary`. The reach command is the caller that will ask for `Both`. The scan output code also gains a way to put the summary's header block into a saved report, which is separate from this file.

Tests should pin down several things. A frame with all four lists non-empty must round-trip through `Encoded`/`Decoded` and keep each list in its own place. A truncated frame must still fail to decode. For a fixed set of items, `Both` with jobs 1 and with jobs above 1 must give the same `Lines` and `DetailLines` in item order. `Summary` and `Details` must produce the same `Lines` they did before, with `DetailLines` empty. Finally, an item whose worker is killed mid-scan should come back as a failure, and the restarted worker's later items should still carry both kinds of lines.